On the narrow belt receipt, any line too long for the paper is word-wrapped as plain text. When that line is an item or total with an amount at its end, the amount falls onto the next line wherever the wrap leaves it. It no longer sits in the amount column, and this makes the receipt hard to read. Long labels should still wrap, but the amount should stay right-aligned in its column. It should go on the label's last line when it fits there, and on its own line under the label when it does not.

Today `onBeltPaper` turns each blank laid-out line into a single space and passes every other line to `WrapWords` at `kBeltWidth`. It does not know whether a line ends in an amount. Lines that already fit go through `WrapWords` too. When a long label-plus-amount line wraps, the amount is treated as one more word and lands at whatever position the wrap leaves it, outside the amount column.

I'll pass the `ReceiptShape` into `onBeltPaper` so it uses `shape.width` and the shape's amount column instead of the bare constant. A line that fits is kept exactly as it is. For an overlong line I look for a trailing amount: a space, an optional minus, digits, a comma and two digits at the end. If there is one, I wrap only the label part. Then I try to rebuild the last label line with `AmountLine` so the amount lands in its column. If the rebuilt line is wider than `shape.width`, the last label line stays as it is and the amount goes on its own line, right-justified to `shape.amountEnd()`. If there is no amount, or the label in front of it is blank, plain word wrapping stays. Reusing `AmountLine` is better than hand-padding, because it keeps the column the same as on unwrapped lines.

Tests should cover three cases. First, a long item whose amount fits on the last label line lands at the amount column. Second, a label whose last line leaves no room puts the amount alone, right-aligned. Third, negative amounts and overlong lines without an amount still wrap as before.